The simulated radio used in our programming tests cannot reproduce a radio that drops off the line mid-transfer the way real hardware does. When it stops answering, it is unclear whether it might wake up again on a fresh "PROGRAM", and there is no way to simulate a pulled cable or unplugged USB adapter, where the open device reports a hang-up and the device path vanishes. Tests also cannot see how many frames were refused or how many bytes crossed the line. We need both behaviours and those counts exposed.

Today SimulatedRadioOptions has hangUpAfterBlocks, documented only as "stop answering after this many completed blocks". It does not say whether the count is per connection or what happens when the program starts over with "PROGRAM". The same vagueness applies to badChecksumFromBlock and badLengthFromBlock. I want to pin down that block indices restart at every "PROGRAM". After a hang-up, the radio stays dead until Stop: it does not acknowledge that block, and it ignores later frames and even a new "PROGRAM". That way a test can check that the program gives up cleanly rather than finding the radio silently revived.

A silent radio is not the only real failure. A pulled cable gives EIO on the open descriptor and removes the device node. So I add hangUpClosesLine. With it set, the hang-up also closes the line. I make it an option rather than the default, so that existing tests relying on plain silence stay the same.

Stats gains badFrames, bytesReceived, bytesSent and hungUp. badFrames counts write frames with a wrong sum, length byte or address, which are neither stored nor acknowledged. It also counts read requests with a wrong length or address, which get no answer. kByteTimeMs gives the time one 8N2 byte takes at 9600 baud, so tests can bound transfer durations. IsRunning lets tests see whether the simulator is up.

The state grows, so I move it behind a pimpl Impl and delete copying, since the radio owns a line and probably a thread. The source file needs matching updates, and tests should cover each case: the dead radio ignoring a new "PROGRAM", EIO plus the vanished path when the line closes, and the new counters.